The main window's file list still keeps its entries in the list widget itself. Adding, dropping, removing, clearing, loading sample files and drag-reordering are all driven from the window. The window also passes in the session's busy state and keeps the reorder state, which it updates from the tree model's row signals. As a result, none of this can be exercised without a real widget. The window also has to cut those signals by hand on destruction. The session should own the list and all operations on it, and the window should only show the list and forward user input.

Today the entries exist only as rows of the QTreeWidget. ListViewFiles wraps the widget as the port's FileList, so every add, remove or clear in the filelist code writes straight into Qt items. The window calls the free functions itself: RemoveSelectedEntry, ClearList, AddFiles, DropFiles, RecordSampleFiles and LoadSampleFiles. For the ones that need it, it reads session_.Busy() on their behalf. Drag-reordering goes through a reorder_ member of the window, and a local TreeRows class maps the widget's zero-based top-level items onto the one-based rows that ReorderRows expects.

Because the widget holds the data, the carried entry can only learn that rows came or went by listening to the model's rowsRemoved, rowsInserted and modelReset signals. That is why the destructor has to disconnect the model. The tree is a child widget that QWidget deletes after the window's members are gone, and the signals it sends while emptying itself must not reach reorder_ by then. This is a real wart: correctness hinges on teardown order inside Qt.

I want to turn the data flow around. The session owns an in-memory list, reached through session_.Files(), and owns the reorder state. It gains thin methods: RemoveSelectedEntry, ClearList, AddFiles, DropFiles, the two sample-file calls, and PressOnList, ClickOnEntry, MoveOverList, ReleaseOnList and ReorderArmed. Those that need it supply Busy() themselves. The widget becomes a mirror that observes the list. It inserts, removes, retexts and clears items as the list reports changes. It also serves as the view the session can ask to select a row or scroll it into view. The session builds its own ListRows over its list and that view, so TreeRows and the model-signal wiring go away here.

I could instead keep the widget as the store and move only the calls into the session. But then the reorder state would still need Qt signals to track rows. Keeping the data outside Qt is what lets the carried entry follow changes through the list itself. Whether the session's reorder object is actually told about inserts and removals by the list still needs a look on the session side.

Edge cases need care. SelectedRow adds one to indexOfTopLevelItem(currentItem), so with no current item it yields 0, as the old inline expression did. Hover works the same way through itemAt. The mirror must convert one-based rows to zero-based items. When removing a range it should delete from last to first so the indices stay valid. In the destructor I remove the mirror as an observer after stopping the conversion. Once that is done, nothing the list does afterwards touches a widget that is about to die. MoveOverList returns a bool that the window does not use, just as the old Move result was ignored. RecordSampleFiles now takes an EventPump, and I pass ui_ there as before. I should confirm that ui_ still fits that parameter.

Other parts move along with this. The window header drops the filelist, speech and conversion includes in favour of core ports. The constructor creates the mirror over session_.Files() and registers it. Slider captions go through Session::SliderCaption with Session::Slider. This file swaps its filelist includes for core/file_dialog.h. Tests should run without Qt. Adding, dropping, removing the selected entry and clearing should each change the session's list, and should be refused while a run is busy. A drag should reorder the list's texts and ask the view to select and scroll. A carried entry should stay correct when rows are removed or cleared mid-drag. The mirror should place inserted rows at the right positions.